The public-fixture test reads MANIFEST.tsv by itself. It splits the tab-separated columns inline, keeps rows whose type column is "f", and parses the size column. Other tests now need the same manifest, so this parsing should live in one shared place that the tests use. The column layout and the file/folder distinction should be decided once, not copied wherever a test wants the members of a fixture. The test's checks must stay the same: every manifest file is listed with its size.

Right now the test's local manifestMembers opens VARNO_SHARED_FIXTURES_DIR + "/MANIFEST.tsv" and splits each line on tabs. It keeps a row when it has at least four fields, the first is the fixture, and the third is "f". It then pairs toComponent(name) with std::stoll of the fourth field. All of that knowledge about the column layout sits in this test. I'm moving the reading into a shared common/fixture_manifest.hpp that gives varno::test::manifestMembers(fixture) as records with a name, a size and a folder flag. The test then only filters: it keeps the non-folder members and converts their names to component form. I'm renaming the local helper to manifestFiles. The old name would clash in meaning with the shared manifestMembers, and the new one says plainly that folders are dropped. The comment should say the same.

Folders are still excluded here, and the rest of the check is unchanged: the listing may show folders besides, and each expected file must appear with its size. ASSERT_FALSE(expected.empty()) still catches a missing or unreadable manifest, as long as the shared reader returns nothing rather than throwing in that case. I'll check how the shared reader treats short rows and rows that are neither "f" nor a folder, because the old code silently skipped any row with fewer than four fields. The <fstream> and <sstream> includes may no longer be needed here, but other code in the file may still use them, so that needs a look.